Every compiled code block keeps its symbol info as two separate vectors, elements and position marks, each element also holding its own string and offset vector. A class with thousands of bodies makes that many scattered allocations, and most are only written to the class file and freed. The symbol list should be compact, read-only once built, and read back exactly as it was given.

Today TSymInfoList is a struct with public `elems` and `positions` vectors and a Record method that routes Op_Point to the positions and merges other kinds by kind and text. Every TCInfoElem owns a std::string and a vector of offsets, so one list means many heap blocks. I am turning it into a class that builds once from spans of TCInfoElem and TPositionMark into a single uint32_t word vector. The words hold a header of counts and the text start, fixed-size element and mark records, then the offsets, then the text bytes. Accessors return views: ElemCount, Elem(i), MarkCount, Mark(i), plus ranges. I choose this over keeping Record and growing in place because the list is written once and read back, never grown.

Callers that touch `positions` directly, including this test, must switch to MarkCount and Mark(i). The writer that records symbols probably needs to collect loose elements first and then build the list. Tests should confirm round trips with empty texts, texts of different lengths, an element with no offsets, negative mark offsets, and an empty list.